The handler-convention tests check that a handler leaves the stream in step by reading back a marker word the client sends after the arguments. That read waits for data. If a handler reads too far and swallows the marker, the check does not fail. It sits waiting on a socket that will never deliver anything, and the test run hangs instead of reporting the error. I want these checks to fail at once with "stream out of step" in that case. I also want the marker send and check to be reusable by other suites that share the socket pair.

Today the fixture in HandlerConventionsTest has ExpectSentinelNext. It calls RecvArgInt on pair.server and compares the result with 0x5E17. The tests send that value with a bare pair.SendWord(0x5E17). RecvArgInt is the same reader the handlers use, so it probably blocks until four bytes arrive. When the handler under test consumes the sentinel itself, nothing more ever comes: the client side stays open and the writer has finished. The test then hangs rather than failing. In RawBlockTable and the above-the-ceiling test, the check even runs before writer.join(). So the check's outcome also depends on timing against the writer thread.

I plan to move the sentinel into SocketPair as a named constant with a send helper. I will pair it with a check that does not wait. That check uses recv with MSG_DONTWAIT | MSG_WAITALL and reports true only if exactly four bytes come back and they decode, via GetLE32, to the sentinel. A non-waiting read is only fair if every byte has already been queued. So in the threaded tests the check moves after writer.join(). In the absent-string test the sends are synchronous, so that case is already settled. I could instead keep the blocking read and add a receive timeout. But that makes a failing test slow and turns a timing choice into part of the test. Once the writer is joined, an immediate read is exact.

Edge cases follow from this. If the handler consumed part of the sentinel, fewer than four bytes come back and the check is false. If it consumed all of it, recv fails with nothing pending, which is also false. If the handler under-read, the next word is not the sentinel, and the check is false again. Putting this on SocketPair rather than the fixture probably lets other suites use the same convention. The fixture's helper then goes away.

The tests should pin down two things. The sentinel must be the very next word after each absent-string length, whether 0 or 0xFFFFFFFF. It must also be next after every raw-block case, including the drained oversize block. A handler that over-reads must fail promptly, not stall.